The long-stretch tempo estimate is thrown off by a handful of stray ticks. A drum fill, or the last hit ringing out after the music stops, can put two or three ticks tens of milliseconds off an otherwise steady grid. Least squares lets those few points bend the slope of a minute-long line by about a tenth of a per cent, which is far coarser than the estimate is meant to be. The steady period should ignore such isolated far-off ticks and stay on the true tempo. The phase and the short line's behaviour should not change.

Today `SteadyTempo::update` walks through the stretch lengths in `stretches`. For each one it calls `fitNewest`, which fits an ordinary least-squares line through the newest n ticks. It accepts the first stretch whose slope sits within `tickGrid::newPeriodShare` of the short period, within `referenceAgreement` of the reference slope, and whose newest ticks' mean residual is within `newestTolerance` of the slope. It then returns that raw least-squares slope. Every tick in the stretch weighs the same. A tick 25 ms late near the end of a long line therefore has a lot of leverage on the slope, and it can still pass all three gates, because each gate is fairly loose next to the accuracy we want from a long stretch.

I don't want to tighten the acceptance gates. That would make us fall back to the short period more often, which throws away the long line exactly when it is mostly good. What I want instead is to keep the stretch choice as it is and only refine the slope we return. I'll add a `trimmedSlope(n, slope)` helper that starts from the accepted fit. It works out each tick's absolute miss from that line and finds the median miss with `nth_element` on a copy. It then refits using only the ticks whose miss is at most `farMisses` (3) times that median. A median-based threshold scales with the ordinary scatter of the beats, such as frame rounding, so I don't need a fixed millisecond figure. The line passes through the means, so I can rebuild it from the means and the given slope without asking `fitNewest` for its intercept.

There are some edge cases. If fewer than half the ticks survive, the "outliers" are not a minority, so I return the original slope. If the kept indices have no spread (sxx equal to 0), or if the result is non-finite or not positive, I also fall back to the original slope. If the median miss is zero, the threshold is zero, and only exact hits are kept. That still passes the half-kept check when most ticks are exact, which seems acceptable. The trimming is applied only after a stretch is accepted, so which stretch gets picked and the value of `used` stay exactly as they are now. When no stretch is accepted, the fallback is still `shortPeriod`.

The header needs the new private declaration, and its class comment should say that a few far-off ticks are left out of the slope. I'll also rewrap the long `if` condition while I'm there.

For the test, the GridFollower steady-tempo test should feed the steady estimator ticks offset by 25 ms at steps 39 and 40. At step 40, the second tick of the fill, it should expect the steady period within 2e-4 of the true period, the same bound as after step 60. That shows the fill does not bend the slope.